Captions often do not appear on a stock Linux machine. When the chosen caption font is missing, empty or not a font, or no font is chosen, the renderer falls back to the imaging library's built-in default font. That font depends on Ghostscript fonts most machines do not have, so the caption fails without any message. Captions should fall back to a usable font already installed on the system. If no usable font exists, the user should be told once, clearly, to install a Chinese font. Caption text should also survive the program's move from GBK to GB18030 internal text.

Today `measureWithUsableFont` first tries the requested font file. If measuring fails and a file was named, it builds a fresh drawing with an empty font name. `newTextDrawing` then skips `DrawSetFont` entirely and the library's default font is used. That default needs Ghostscript fonts, so on an ordinary machine the second attempt fails as well. `renderCaption` gets nullptr and the caption is dropped without a word. The fallback that looks like a safety net is really the source of the failure, so I want to stop reaching the library default at all.

Instead I'll loop over two candidates: the requested font file and whatever fontconfig offers as a fallback, through a helper in a caption-fonts module. Any candidate that is empty gets skipped, so `newTextDrawing` can set the font unconditionally; the caller now guarantees a non-empty name. If the request already names the fallback, it is measured twice, which is harmless. When every candidate fails, I log a message through `infoLog` and return nullptr as before. The message says no usable caption font was found and suggests installing a Chinese font such as fonts-wqy-microhei. Every later caption would fail the same way, so the message is guarded by a `std::once_flag` and appears once per process, not once per frame. A bare static bool was an option, but `std::call_once` stays correct if captions are ever rendered from several threads.

The text conversion also has to change. `captionUtf8` runs iconv from "GBK". Internal text is now GB18030 and keeps the old single-byte euro (0x80), so a GBK conversion would drop or cut text at any four-byte character. I'll switch to the shared `utf8()` helper, which probably goes through the charset module's GB18030 path and its euro mapping. That lets me drop `captionUtf8` and the `<vector>` include, and add `<mutex>`. One thing still needs a look. The old function dropped non-GBK bytes and kept the prefix of a text cut mid-character. I need to confirm what `utf8()` returns for invalid input, so that a bad caption still renders something sensible rather than an empty string.

Tests should pin three things down. First, a request naming a nonexistent font file still produces an overlay when a fallback font is available. Second, with no usable font the result is nullptr and the log line appears exactly once across repeated calls. Third, a caption containing a four-byte GB18030 character and the euro byte measures and renders. The no-font case probably needs a way to make the fontconfig lookup come back empty in tests.